When a long number is typed into the calculator, every digit does extra work. The display text is copied from the number being entered, and the previous-number text is copied as well, so keystroke cost grows with the length of the number. Typing very long numbers should stay cheap. The visible display, the trace text and the previous value must stay exactly the same.

Right now saetDisplay(m_Dstr) stores a copy of Dstr in m_display. In udskrivUdtext, m_pDstr = m_Dstr makes a second copy on each key. Those are implicitly shared QStrings, so the next append to m_Dstr has to detach and copy the whole buffer. That copy happens per digit, which means typing an n-digit number costs quadratic time. My plan is for the display to point at Dstr itself. A flag, m_displayErDstr, selects it, and visning() returns either m_Dstr or m_display. For pDstr I only store the prefix length m_pDstrLaengde while Dstr only grows. When saetDstr replaces the text, it has to store a real copy in m_pDstr and set the length back to -1. The pDstr() accessor rebuilds the value from the prefix when needed, so it can no longer return a reference.

Every reader of m_display now has to go through visning(). That includes the function-name wrapping and the chop of the trailing number in udskrivUdtext, displayTekst, the factorial in BeregnStraks, and oprPiClick, which calls visDstr. Any remaining direct use of m_display still needs a look, as does any place that shrinks Dstr without going through saetDstr. A test should check that pDstr and displayTekst match the old values after typing, after a function is applied, and after Dstr is replaced.